The overview comment on cairo's shortcuts says every number cairo writes through snprintf is formatted by std::to_chars, at about a tenth of printf's time. Fixed-point numbers are now written by the program's own exact routine instead. The comment should describe what the code actually does, without a timing it cannot back.

The comment here lists what each shortcut does. For the numbers it still says the "%f" and "%d" formats go through the standard library's shortest exact routines, std::to_chars. In FastNumbers.cpp the fixed-point formats ("%f", "%.18f", "%.*f") are now handled by a hand-written routine. It scales by an exact power of ten, uses a fused multiply-add to find the product's rounding error, and rounds half to even. That covers precision up to 22 with the scaled value below 2^52, and anything else falls through to the C library. The integer formats probably still use to_chars, since charconv stays included, so the comment should name both sources rather than swap one name for the other.

The "about a tenth of the time" figure was said of the earlier routine, and I have no measurement of the new one. So I soften it to "a fraction of the time" and keep the promise of the same digits. That promise still holds, because out-of-range values go to printf. Nothing changes in behaviour here, so there is nothing new to test in this file. The exactness claim rests on the number tests: halfway cases, negative zero, precisions 0 and 22, and values at the 2^52 bound.